When a stored sound is read, its wet and dry path gains are clamped to unity, the range the dry/wet mix sets. That silently lowers a path level the sound itself stored above 1 and changes how old sounds play. Path gains should keep their stored level up to the loudest gain any control allows.

Right now `SoundRanges::limit` clamps `MixSettings::wetGain` and `dryGain` to `mixGains()`, which is 0 to 1. That is only the range the mix control sets. The wet and dry levels are also set in dB by their own controls, and they can push a path's gain higher. So a stored 1.5 gets cut to 1, which is a real change to the sound. The bound I want is 0 up to `gainsOf (P::mainVolume).high`, the loudest gain any control sets. I'll add a small helper for that range and keep `mixGains()` for what the mix itself means. `talvoraGain` keeps its own range.

One knock-on effect: `MEngine::readValue` for `dryWetMix` squares wetGain, so it would report over 100 once the gain is above 1. I'll clamp that squared value at 1 so the mix reads full. The engine-state tests need updating too. A 1e30 dryGain should now land near 1.995262. A stored wetGain of 1.5 should be kept, with `dryWetMix` reading 100. A negative value should still land on 0.